Every append to the SQL log makes an extra file-size query before writing, even though the answer is needed only when a write fails partway. Appends should cost no extra system call when they succeed. A failed append must still leave no partial statement behind, so replay never loads a fragment.

Right now AppendAllOrNothing calls fstat at the start of every call to record the size as `before`. It then writes in a loop. If bytes remain when the loop ends, it truncates back to `before`. That is one fstat per append, on a path the neighbouring work is trying to keep free of file system calls. The size is only used on the failure path, and the file ends with exactly what this call wrote, because this process alone appends to it. So the cut point can be worked out after a failure: the current size minus the bytes written.

I compute `written` from the input size minus `left`. When it is zero there is nothing to undo, so no fstat or ftruncate is called at all. When it is positive, I fstat and truncate to `st_size - written`. A failure of either call records errno only if no write error was already kept, as before, so the original write error still reaches the caller.

This relies on no other writer sharing the file, and the comment should say so. A test should use the WriteFault budget to stop a write partway and check that the file size is unchanged afterward. It should also check that a zero budget leaves the file alone, and that a full write returns true.